The synth misbehaves under hosts that drive it from several threads. When the request queue to the audio thread overflows, the fallback bank hand-over silences every channel, not just the channel whose program actually changed. A stale request that a newer bank supersedes is dropped, and the voices it should have stopped keep sounding. Saving the bank and a single program at once, or from two threads, hands out one shared block that gets overwritten. Suspending or resuming while the audio thread is still inside a process call races with it. Each case should just work.

Today the request side decides where a change goes with `isProcessing()`. When the synth is not processing, the change is applied to the engine directly. Otherwise it is pushed onto `engineRequests`. If the push fails, `setParameter` marks the parameter dirty, and `submit` calls `handOverModelBank()`. That hand-over ends in `patchBank->readBank(handOverBank, false)` on the audio thread and, going by the symptom, stops every voice. The `isProcessing()` test assumes the host suspends only after its audio thread has left `process`. A host that suspends from another thread mid-block breaks that assumption, and then two threads touch the engine at once. I want a single notion of who holds the engine. `withEngine` runs the work and returns true only if this thread could take the engine. If it returns false, the change goes onto the queue as before. `handOver` then finishes with `withEngine([] {})` rather than calling `takeHandOver` directly.

Stopping every voice on overflow is too blunt. Only two kinds of change actually stop voices: choosing a program on the editor channel, and loading a program record there. That covers the `kLoadRecord` path in `setEditorParameter`, `kProgram` among the editor parameters, and the one-program `setStateData`. So each request records `releasedChannel`, and `engineRequest` sets it to -1 by default. A model-bank hand-over keeps voices and releases only the listed channels, via `releaseChannels` and a `readBank` call told to keep voices. A real bank load from `setStateData` still passes `keepVoices` false, because new programs everywhere should stop everything.

A bank that has not been taken yet can be replaced by a newer one, so the hand-over state has to merge. I capture `state` outside the CAS loop so I know whether it was `kHandOverFilled`. If the new bank replaces an untaken one, it keeps voices only if both banks did, and the release masks are OR-ed together. Otherwise the mask starts from this call's channel alone. A related case is a request whose sequence no longer matches `engineGeneration`. It is still superseded, but it must still release its channel. Otherwise a program change that was overtaken by a later bank would leave old voices hanging on the editor channel.

For `getStateData`, a single `bankBuffer` is handed to the host and then rewritten by the next call. That goes wrong when one thread saves the program while another saves the bank, or when one thread asks for the bank and then the program before it has copied the first. I give each calling thread its own pair of blocks, one bank-sized and one record-sized, found by thread id under `requestLock`. The blocks are freed in the destructor. A thread-local buffer would outlive the plugin instance, which is why the blocks live on the instance instead. The number of entries grows with the number of distinct calling threads, which should stay small.

`applyPendingRequests` and its `audioThread.enter()` move out of this part of the file. The header keeps the declaration, now documented as doing nothing while another thread holds the engine. Its new home, along with `enterEngine`, `recordWork` and the pending suspend and resume work, still needs a look to confirm it drains the queue and takes the hand-over in the same order as before. I need `<algorithm>` for `std::find_if`.

Tests should cover several things. Overflow the queue while notes sound on one channel, then change the editor program, and check that only that channel goes silent. Check that a superseded program change still stops its channel. Check that two replaced hand-overs combine their masks. Check that concurrent `getStateData` calls for the bank and for a program each return intact data. Finally, check that suspending from another thread mid-process renders silence and leaves no race.